Deriving costs for a file with many functions is slower than it should be. Each function's evaluation starts by clearing the whole per-function evaluation state, including its large record buffers, even though those records are always written before they are read. Only the counters and flags need to start fresh. Per-function setup should be cheap, and results must stay the same.

Right now `evaluate` placement-news a fresh `Evaluation{}` over `ev` on every call, then sets `file` and `fn`. `derive_costs` allocates one `Evaluation` from the arena and reuses it for every function, so every function pays to value-initialise the whole struct, record arrays included. The records behind the counters (environment entries, sites, notes, warnings and so on) are only read up to their counts, so zeroing them again each time is wasted work. My plan is to value-initialise the struct once in `derive_costs`, right after the arena allocation and the null check. Then `evaluate` resets only the per-function scalars: `env_count`, `site_count`, `frame`, `loop_depth`, `guard`, `note_count`, `unknown_callee_count`, `assumptions`, the flags `guessed`, `unknown_progress` and `too_deep`, `warning_count`, and `names.fn`.

The risk is missing a field. If any member is read without being written first, or some state is expected to start empty, it will carry over from the previous function. I still need to check every `Evaluation` member, including whatever else sits in `names`, against this list. A test should run several functions through one `derive_costs` call, with the earlier ones producing warnings, notes, guesses or too-deep results, and check that later functions' results match what they give when evaluated alone.